The demo mode attaches a virtual printer for every model listed in PRINTER_MAINTENANCE_SIMULATE, whether or not the application admits that model. It also always uses the model's built-in USB IDs. Since a deployer can now admit models and override IDs in the model configuration, the demo should follow that configuration. A model that is not admitted should be refused, and the refusal should be reported. An admitted model should appear under the configured IDs. The caller also needs to know how many devices were attached, including deaf ones.

Today attachDemoPrinters parses each comma-separated entry and attaches it with traitsOf(model)'s vendor and product IDs. It returns only the working printers, so deaf devices vanish from the count. Nothing consults the model configuration. A demo of "KTC" therefore shows a printer the real application would not list unless the model configuration admits it, and a deployer's changed IDs are ignored. I'd rather not have the sim layer read models.conf itself. That would tie it to vendor-side configuration parsing. Instead the caller passes a callback, DemoAdmit, taking the model name and returning a DemoAdmission with an admitted flag and optional IDs, where 0 means the model's own. With no callback, everything is admitted with its own IDs, so existing callers and tests keep their behaviour. The header comment's examples move to PZA, which is presumably admitted by default, and explain how admitting KTC lets "KTC:fw=04.20" attach.

The return becomes DemoAttached, holding the working printers, a devices count that includes deaf ones, and the refused model names, so the app can say why a requested printer is missing. A refused entry must not advance the index, so serial numbering stays dense over attached entries. The deaf path must honour the overridden IDs too, so attachDeafDevice takes the whole config. The VirtualPrinterConfig presumably needs vendorId/productId fields, and that still needs checking. Tests should pin down three things: a refused model lands in refused and on no bus, an admitted model carries the configured IDs including deaf ones, and devices counts deaf entries.